The section drawing area only reacts to plain left and right clicks and to mouse movement. To look at a different part of the section, users have to go through the zoom commands and the scroll bars. The wheel should zoom about the point under the cursor, one step per notch. Dragging with the middle button, or with the left button while space is held, should pan the section. None of these gestures may count as a click in the current edit mode. The window also needs to know when the mouse moves with the left button held, so that points can be dragged in the point move mode.

Today the view's mousePressEvent turns every press straight into section coordinates. It offers a left press to the mouse filter and otherwise reports it as a click. mouseMoveEvent only reports the position. The view has no release, wheel or key handling, and its focus policy is left at the default. So the window cannot receive any gesture for navigation, and it cannot tell a drag from a hover.

I want the view to stay a thin translator of raw input. It should emit signals (wheelZoom, panned, leftDragged) and let the window move the transform and the scroll bars. Another option is to change transform_ inside the view. That would bypass the window's own zoom and scroll logic and leave the scroll bars out of step, so signals are the better fit.

For panning I store the last drag position in an optional, panFrom_. A press starts a pan when it is the middle button, or the left button with spaceHeld_ set. That branch returns before any mode handling runs, so panning never becomes a click. Each move emits the pixel delta since the last position, skips zero deltas, and updates the stored point. Release clears the pan and restores the cursor: an open hand if space is still held, the cross otherwise. leftDragged must not fire while panning, so I gate it on !panFrom_ as well as on the left button being held.

Wheel deltas arrive in eighths of a degree, and touchpads send fractions of a notch. I keep a remainder in wheelRest_ and emit only whole steps of 120. Integer division truncates toward zero, so mixed signs work: +60 then −180 gives one step back with nothing left over. I accept the event so it does not bubble up to the scroll area. For space I need keyboard focus, so the view gets ClickFocus. Auto-repeat presses and releases must be ignored; otherwise holding space would keep toggling spaceHeld_. Any other key goes on to QWidget.

Elsewhere, the window has to connect wheelZoom to zoom by a factor about the cursor, connect panned to shift the centre and scroll bars, and connect leftDragged to the point move mode. The header needs the new signals and overrides. The tests should pin down several things: one notch scales by the zoom factor with the world point under the cursor unchanged; half a notch does nothing; the leftover half combines with later turns; a middle drag keeps the grabbed world point under the mouse and adds no points to the model; and a space + left drag pans the same way.